The id-text parsers for job, work and callback ids can be handed a short text such as "1-9999999" and build a list of gigabytes. A text that names more ids than a sensible bound should name nothing, as a misplaced separator already does. The bound should be a single documented limit that tests and the fuzzer can check against.

Today the only guard is tooMany, which compares the product of the job range length and the second range length against ZtRange::kMaxValues. That catches "1-8000.1-8000". But a single range can legitimately hold up to that many values, so "1-9999999" slips through and each id becomes a heap-allocated object in the list. The work-id path never calls tooMany at all. I declare one limit, ZT_MAX_IDS = 1 << 18, next to the parsers' declaration and its doc comment, so that callers, tests and the fuzzer share it. tooMany compares against it, and its second range defaults to an empty ZtRange so that the work-id parser can call it on the job range alone. Lowering kMaxValues itself would be the wrong fix, because that would break ranges used elsewhere. Whether the callback-id parser needs its own call probably still needs a look.

The bound is inclusive. "1-512.1-512" is exactly 262144 ids and must yield all of them, while "1-262145" and "1-262145:a" must yield nothing. The fuzzer should check each list against ZT_MAX_IDS and free each list before building the next, so that peak memory stays small. Separately, ZtRange::add should reserve room for a whole item at once, at least doubling its capacity, so that long ranges do not keep reallocating.